Several of our extension modules each carry their own small copies of the same helpers: f-string-style formatting and joining of message text, calling a logger method at a given level, `in` checks, `==` comparisons and getattr with a default. The copies differ slightly in behaviour and in how they report errors. The Brindlex Lab spawner module has four of these itself. I want it to use one shared set instead, with every log line, environment value, URL, header and saved-state check producing exactly the same results as today. That way a fix to formatting or error handling applies everywhere at once.

This module defines its own `text` (a str passes through as is; anything else goes through `PyObject_Format`), `concat` over `PyUnicode_Concat`, a `log(self, level, prefix, rest)` that calls `self.log.<level>` with prefix plus rest, and a `contains` over `PySequence_Contains`. `validated_user_id` also inlines the same `PySequence_Contains` dance, and `poll` inlines a `PyObject_RichCompare` plus truthiness test against "running". `encrypted_token` uses pybind's `py::getattr` with a plain string and `.equal`. Other modules have the same helpers under other names, such as `cat`, `piece`, `probe` and their own `eq` and `contains`. The kit is where these belong.

I plan to replace each local helper with the kit equivalent. `kit::format` takes any mix of C strings and objects and joins their f-string forms, so the chains like `concat(concat(text(lab_id), ": "), text(error))` collapse into one call. `kit::log(logger, level, message)` replaces the local `log`. Call sites now pass `self.attr("log"_id)` explicitly, which is more verbose but matches what the other modules do with their own loggers. `kit::contains`, `kit::eq` and `kit::getattr` with an interned id replace the rest.

I considered keeping a thin local `log` wrapper that takes `self`. I'm not doing that because the point is to stop each module from growing its own. The prefix/rest split also only existed because `concat` took exactly two pieces, and `kit::format` removes that constraint.

The edge cases are in equivalence. `plain_text` relied on `text` returning a str subclass untouched before `PyUnicode_FromObject` turned it into an exact str. It still needs checking that `kit::format` with a single argument handles a str subclass in a way that leaves the result the same. The exact-str step stays in `plain_text` either way, so the directory name stays an exact str. `kit::format` also needs a look to confirm that a non-str piece goes through `format()` rather than `str()`, since `text` used `PyObject_Format`. The exception in `poll`'s error message and `exc_text` results must come out as before. In `poll`, moving from `RichCompare` plus truthiness to `kit::eq` probably means `PyObject_RichCompareBool`. That adds an identity shortcut, which is harmless when comparing against a fresh "running" str. Errors from `__eq__`, `__contains__` or a missing key still have to raise rather than read as false. For `encrypted_token`, the `getattr` default of None when `_saved_api_token` is absent must keep the "not saved yet" path.

Beyond this file, the other extension modules drop their copies in the same way: `import_names`, `eq`, `contains` and a `log` in one, `cat`/`piece` in another, `probe` in a third, which becomes `kit::getattr` with a null default. The kit itself has to provide these functions with the signatures used here, including variadic `format` accepting `const char*`, `std::string` and handles.

Tests should pin down exact text. That means the info lines "Starting Brindlex Lab for user …" and "Stopping Brindlex Lab for user …", the error "Error stopping ended lab <id>: <error>", and the warning "Could not restore the server's API token: …", including the type-name fallback for an empty reason. They should also check `BRINDLEX_USER_ID`/`BRINDLEX_LAB_ID` for int ids, `mem_limit` as "<n>m", the "Bearer " header and the "/users/me" URL. Further cases: an auth state without "token" refuses, a `status` equal to "running" returns None while anything else stops the lab and returns 1, and a user id that is a str subclass still yields an exact-str directory name.